The drawing can only leave the program as a BMP of a fixed area, or through printing. Users want to export what they see (the pasted picture plus the line, rectangle and ellipse shapes) to PNG, JPEG, BMP or SVG, and to copy it to the clipboard as a picture. For SVG, the shapes should stay vector elements rather than pixels. They should keep their own outline colour, fill and thickness, and sit exactly where the canvas draws them, so the exported file matches the screen and scales cleanly.

The shape module is table-driven. Each row of kKinds gives a kind its number, whether it is a box, whether its fill is the inscribed ellipse, and a GDI draw routine. DrawShapeRecord selects the record's pen and brush and calls DrawFigure. An unknown kind draws nothing and is treated as nothing everywhere else. For SVG export I need each record to become one element, <line>, <rect> or <ellipse>. Putting that per-kind choice into the same table keeps the rule that a new kind is one row plus its routines. The alternative is a separate switch in the view's export code, which would drift from the table and would have to repeat the unknown-kind handling. So I add an svg function pointer to ShapeKind and a WriteShapeSvg that looks up the row with Find and does nothing when the kind is unknown. The header comment then says an unknown kind writes no SVG, and that a new kind needs one SVG routine.

The main difficulty is geometry. SVG coordinates sit on pixel edges, while the device context paints pixels. A pen of width 0 still paints one pixel, so the stroke width is max(m_nThickness, 1). A line runs between the centres of its end pixels, so each endpoint gets a half-pixel offset. For Rectangle and Ellipse the GDI box excludes its right and bottom edges. The outline therefore runs through the centres of the outermost painted pixels: left and top get +0.5, and width and height are right−left−1 and bottom−top−1. Those are clamped at zero, so a degenerate or one-pixel box does not produce a negative size. The corners may have been stored in either order, so I normalise the CRect built from m_ptStart and m_ptEnd first. The ellipse reuses the same box: its centre is the box centre and its radii are half the box sides. Both the rect and the ellipse take the record's m_crLine and m_crFill; the line gets no fill.

The SVG writer is a separate wrapper around QXmlStreamWriter. The header pulls it in so the shape header can name CSvgWriter. The view builds the document by writing the picture as an image and then calling WriteShapeSvg for each record in order. The new export and copy-picture commands, the export area, and their strings belong in other files.

A test should pin down the exact coordinates for a few cases. These are a line, a rectangle given with reversed corners, a zero-thickness pen giving stroke-width 1, a one-pixel-wide box giving width 0, and an ellipse's centre and radii. It should also check that an unknown kind emits no element, and that colours appear as the record's outline and fill.